When the program has no program drive set up yet, it finds its own folder from the running executable's path. That path goes through the toolkit's text, so under LANG=C, a locale that is not installed, or a folder name that is not UTF-8, the name changes or loses bytes. The program folder should come back exactly as the system's bytes.

ProgramFolder returns GetProgramFolder() when the app has a program drive. Otherwise it asks wxStandardPaths for the executable path and converts that wxString back with utf8_str(). It then keeps everything up to and including the last '/'. The round trip through wxString is the problem: the toolkit decodes the system's bytes with the current locale and can alter or drop them. The same pattern sits in FindProgramFolder, and the desktop lookup in CChessFrame has it too. Patching each caller would not fix it, so I'm adding a platform SystemPlaces module whose RunningProgramPath returns the resolved executable path as a byte CString, with no wx conversion at all. This file then no longer needs wx/stdpaths.h.

I'll rewrite the slicing with CString's ReverseFind and Mid. I still need to check Mid's second-argument semantics, so that the trailing slash is kept the way rfind+1 kept it. That matters because FindProgramFolder, which strips the slash, uses slash - 1 with the same call. I also need to check the case where RunningProgramPath is empty or has no slash, where the old code gave an empty string. A test should run with a non-UTF-8 folder name under LANG=C and pin down that the returned folder keeps the exact bytes and keeps its trailing slash.